Today the app gives no choice about keeping mail on this computer; nothing in settings lets a user opt in. Users want a switch under Privacy to keep mail on the computer. It should be off by default and remembered across restarts, so that nothing is kept on disk unless the user asked for it.

SettingsStore holds the theme mode and the remote-images flag. load() reads each from preferences, and each setter updates its field, notifies listeners, then writes the preference. Remote images count as on unless the stored string is exactly "false". For keeping mail I want the opposite default. So keepMailOnComputer_ starts false, and load() sets it only when the stored value is exactly "true". A missing key or any unexpected value then leaves mail unkept. setKeepMailOnComputer follows setLoadRemoteImages exactly: update the field, notify, then await the preferences and store "true" or "false" under "keep_mail_on_computer". The interface reacts at once and the write follows. I put the new setter in its own reopened namespace block. That is harmless, even if a bit odd.

Around it, the header gains the getter, the setter and the field. The settings screen factors its switch row into a helper so the new switch matches the remote-images one. Its hint and the screen's comment promise that turning the setting off deletes saved mail. Nothing in this store does that deletion, so the saved-mail code probably has to listen for the change, and that still needs a look. AuthStore's session-ending hook covers clearing at sign-out. Tests should pin down that a missing key loads as false, an explicit "true" loads as true, and the setter writes the exact strings.